Today a single `--letters` option sets both how the game's current text appears as the source in exported templates and which alphabet an imported translation is checked against. A translator who turns English or French originals into Russian cannot give each side its own view. Both sides need separate settings. When a translation is refused, the message should name the character's position and the alphabet in use, not just "not in Windows-1252".

At the moment `lettersOption` reads `--letters` alone, and the text commands accept only output, letters and dry-run. That one view is applied both to the source text in the files and to the translation. I am splitting this into two options. `--source-letters` describes the text the files hold now, which is the source of the template. `--letters` stays as the alphabet for the translation to be written. Both names go through one shared helper, so the french default and the "takes french, russian or none" usage error stay the same for each. I am also adding `--typography ascii`, which accepts only that one value. For a character outside the alphabet, the refusal should now read "U+0414 'Д' at character 1 is not in the game's alphabet with --letters french".

The tests need to follow this. Every export call that chose a view now passes `--source-letters`, because the template's source view is no longer set by `--letters`. The Russian import round trip passes both options. The charset test exports the originals with the french view. The quest refusal test writes its translation text in each view's own alphabet. The maps and quests refusal tables should pin the new message text exactly, including the character position and the option name.